The canonical checker's ASCII pre-check on text strings finishes the last few bytes one at a time. Short texts, which covers most map keys, therefore never take the word-wide fast path. That cost shows up on every decode. Text strings should be checked in whole words wherever the input allows, and the invalid-UTF-8 error reports must stay exactly as they are today.

Today the ASCII check in Checker ORs whole 8-byte words into `high` and then loops byte by byte over the tail. A text shorter than eight bytes never reaches the word loop. I want the tail handled in one word too. If the text is at least eight bytes long, I can read the word that ends where the text ends; its overlap with bytes already checked does no harm. If the text is shorter, I read the word that starts at the text, but only when `end_ - s` leaves eight bytes, and I mask off the bytes past the text. The mask depends on byte order: the low bytes on little-endian, the high bytes on big-endian. That needs `<bit>`. When the input ends too early to read a full word, the byte loop still applies. Any high bit still drops to `utf8_failure` for the exact report, so the messages do not change.

Testing needs both paths. The existing cases put each text alone, which hits the byte loop for a text shorter than eight bytes. I also wrap each case in a two-element array with a 9-byte byte string after it, so a short text has input beyond it and goes through the masked word. The new cases cover the masking and overlap: a lone 0x80, an 0xff at index 6, and an 0xff at index 9. The expected outcome must be identical both ways.